There are two separate tests for unplugged-host behaviour. One checks that an unplugged host fails every call and is opened again afterwards. The other checks that a host plugged in after start-up is opened by the next exchange or by a reconnect. Both cover the same unplug-and-recover story against the same fixture. Merge them into one test whose name says what it really checks.

The first test unplugs the host and checks that ReadInputs gives ExchangeOutcome::Status. It then brings the host back and checks that the outcome is Ok, that DeviceOpen is true, and that the log contains "Device opened again". Despite the test's name, that last part is about reopening, not about listing no device. The second test resets the link, unplugs the host, and builds a fresh clsUSBInterface so it starts without a device. I am folding that second body into the first and marking it with a comment, "Unplugged at start-up, then plugged in: opened by the next exchange". The new name now covers both the failure and the reopening by the next exchange or a reconnect.

Joining the tests means the hostsim process may already have been stopped partway through when TearDown runs. TearDown currently calls StopHostsim only when the process is not NotRunning. I am changing it to call StopHostsim every time, on the reading that a repeat call does no harm. That is worth confirming in StopHostsim itself. The merged test should keep every earlier assertion, in order.